The pinyin benchmark runs GetPinyin, SpellName and PinyinCompare against ICU baselines and prints how many times faster each one is. It always exits 0. A run that falls short of its aim, or a benchmark that errors out, looks the same as success to a script or CI job, and someone has to read the console to notice. The program should mark any ratio that misses its aim and should exit non-zero when an aim is missed or any benchmark failed. That way a regression stops the build instead of passing unnoticed.

Today the reporter subclass passes each run to ConsoleReporter. It then records adjusted CPU time by benchmark_name, but only for iteration runs without error_occurred. In main, the ratios table pairs each of ours with a baseline and an aim: 100 for BM_GetPinyin over BM_IcuHanLatin, 0 for BM_SpellName, and 3 for BM_PinyinCompare over BM_IcuCollator. The loop prints "faster" and the aim, then returns 0 unconditionally. Errored runs are dropped silently, so the loop skips that pair with `continue`. A benchmark that broke therefore makes its aim disappear instead of fail.

I'll have the reporter remember whether any run had error_occurred. The status starts at 1 if so, and I print a line explaining that a failed benchmark cannot hold its aim, because the ratio for it is simply absent. For each ratio I compute the speedup once and append "AIM MISSED" when it is below the aim, setting the status to 1. Aim 0 means no aim: the suffix only prints when aim > 0, and `faster < 0` can never hold, so SpellName never fails the run. Pairs with a missing time or a non-positive time of ours are still skipped, which is fine because the failure flag covers the error case. Exact equality with the aim counts as met.

The sibling benchmarks get the same treatment so every benchmark binary gates alike. The header comment should say when it exits non-zero. To check, force an aim higher than reachable and confirm exit 1 with the marker. Confirm SkipWithError in any benchmark also gives exit 1, and a normal run gives 0.